A search made only of ideographic spaces (U+3000) is not treated as blank. It reaches the literal punctuation search and can fail. Punctuation-only keywords padded with tabs or newlines keep that padding and never match titles. Both should behave like plain-space input.

Today IsBlank demands that the raw text be blank and that its folded form be blank too. U+3000 is not in " \t\r\n" in raw form, so a keyword of only ideographic spaces counts as not blank. FoldText then turns it into plain spaces. The symbol branch of Index::Search trims with find_first_not_of(' '), gets npos, and substr(npos) throws. The same branch trims only ' ', so "\t!\n" is searched with its tabs and newline still in place. The raw check adds nothing, because folding is what decides blankness. I make IsBlank look at the folded text alone, and I note why in a comment.

In Search I trim with the same " \t\r\n" set that IsBlank uses. The two must agree: the trim assumes a non-blank character exists. That only holds if Search has already rejected blank keywords earlier, which I expect it does, but I should confirm it. Tests should cover three cases: a U+3000-only keyword is treated as blank and does not throw; mixed ideographic and ASCII whitespace is also blank; and punctuation wrapped in tabs, newlines or ideographic spaces finds the same titles as the bare punctuation.